The desktop app should let a user set a total time limit for service requests through an environment variable, as the headless mode does. A reply that trickles in and never ends should not hang the login window or other tabs. A bad value should be reported, not silently ignored.

Right now StartUp::run fills context_.soft_id and context_.base_url and then opens the LoginWindow, but it never touches context_.limits. Every request the GUI makes therefore runs with the default limits, and the user has no way to change the total time-out. The headless path is being taught to read the variable through request_timeout(std::getenv(request_timeout_variable)) and copy the result into service.limits.total_timeout. The GUI should read it the same way, so one shared parser and one variable name serve both modes and they cannot drift apart.

I set the limit before constructing LoginWindow. The context is probably passed through AccountEnvironment, and the login request should already carry the limit. When the value is bad, the parser gives back a problem text. The headless mode sends that to its output. The GUI has no console channel here, so I log it with qWarning and still use whatever timeout the parser returns. A test should check that a reply that never ends releases the buttons once the total time-out passes.